Loading a large settings file takes apart every section and key up front, even when the program reads a handful of values or replaces whole sections on save. Every write takes a `std::string`, so callers holding a `string_view` must allocate. Saving first builds the whole file text in memory. Reads should not have to copy a value either: callers need a way to look at a value in place, which is the new `FindValue`. Load, read, write and save should all cost less on big files. Concurrent const readers of an unchanged file must keep working, and the results must not change.

Today the class reads the file into `text_` and `Parse()` walks all of it at once. It splits every section into `Entry` records, offsets into `text_`, and `BuildIndex` gives each section its slot table and, for sections read from a file, the Bloom-style `filter`. `WriteString` and `Put` take `const std::string&`. `Serialise()` returns the whole file as one `std::string` before it is written. So every section costs a full parse and index at load, including sections a save is about to throw away. Each write goes into the index one at a time, which can mean repeated growth of the slot table. A save holds a second copy of the file in memory.

I want to put work off until it is needed. At load I only find the section headers. Each section keeps the line ranges between its header and the next header as `Range` values. That is a vector, because a section name can appear more than once in a file. The lines are taken apart the first time a lookup or a save needs them. A section erased unread then costs only the search for its header. Writes go into a `written` list and are indexed together at the next lookup or save, on a table already of its final size. A simpler option is to keep the eager parse and only add batching. But that leaves the load cost in place, and that is the bigger part of the problem.

The catch is that lookups are const and now have to finish the outstanding work. `sections_` becomes mutable. An atomic `done` flag says whether everything is settled. The first lookup after a change does the work under a mutex, so concurrent readers of an unchanged file either see the flag already set or wait on the lock while that work is done. Neither an atomic nor a mutex can be copied, so the wrapper needs its own copy constructor and copy assignment that carry only the flag. Otherwise the class would lose its copyability. The `ReadHint` member already handles the same problem by hand.

The rules for duplicates must stay as they are, and the shared `Index` routine has to respect both. For a key given twice in the file, the first one counts. For a key written twice, the last value counts. That is why `Index` takes a `fromFile` flag. Hashes already known from a parse can be passed in so they are not computed again. Finding the headers has to skip a byte order mark at the start, and the search state sits in `SectionScan`. The `filtered` flag records whether a section has its filter, so sections written from scratch still skip that upkeep.

The public side changes as well. `FindValue` returns an `optional<string_view>` into the stored text, valid until the next Write, Erase or UpdateFile, and the header comment must say so. `WriteString` takes a `string_view`, and existing callers with a `std::string` still compile. `Serialise` gives way to `WriteContent(int fd)`, which streams the content straight to the file. The `.cpp` needs `Settle` called at the top of every lookup path and every save path. Any caller that used `Serialise` directly still needs a look.

Tests should cover these cases:
- lookups on a freshly loaded file across many sections, including a section whose header repeats and a file with a byte order mark
- a key repeated in the file (the first wins) and a key written twice (the last wins)
- writes followed at once by reads, and writes to a section that has not been parsed yet
- erasing a section without reading it, then saving, with the output compared byte for byte
- several threads reading the same unchanged, freshly loaded object at once
- a copied object that behaves on its own
- `FindValue` returning nothing for absent keys